When a dissimilarity analysis stops because the data have more samples than --decomposition-limit allows for the n x n eigen-decomposition, the error message is only the generic stop text. The user needs to know what needed the decomposition (the Lingoes correction or the residuals' principal coordinates). They also need the limit, the sample count, and which options avoid the stop or lift it.

Today run_analysis catches morvenak::Stopped. It calls interrupted() if g_cancel is set. Otherwise it throws a ToolError built from named(d, s) with the "nothing was written" suffix. For a StopReason::kTooManyObjects stop that gives no useful guidance. It does not say what asked for the decomposition, and it omits the options' decomposition_limit and the d.objects.size() it was checked against. The stop has two possible causes, and the way out depends on which one. With Correction::kLingoes the fix is to leave out --correction lingoes. Otherwise it is the residuals' principal coordinates, which --task anova or --residual-axes 0 avoid. In both cases raising --decomposition-limit also works.

I'll write a separate helper, beyond_decomposition(d, options), and branch on the stop reason in the catch. Extending named() would not work, because named only sees the design and the Stopped, and this message needs the run's options. The g_cancel check stays first, so a cancelled run still reports the interruption. Every other stop reason keeps the named() text, and the same suffix and exit code 1 stay. Tests should check both wordings, Lingoes and not Lingoes. They should check that the limit and the sample count appear and that the output folder stays untouched. The help text for --decomposition-limit probably needs a look so the two stay consistent.